Setting up a scan is scattered. The driver fills every field of a scan request by hand, and the differential tests do the same. Values that follow from the file and the arguments, such as frame width, seconds per line, the decoder and the time format, get worked out separately in several places, so the fast and reference scans could drift apart. The run's exit paths also differ in whether the source gets closed. I want one place that derives the scan's setup, every exit to close the source, and the run's fixed output texts gathered together.

Today `Run` probes the file with `GetAttributes`, then `CheckAndScan` checks the interval, picks a decoder with `DecoderFor`, and fills a `ScanRequest` field by field. Some fields are copied from the probe's attributes. Others are derived on the spot: `blockAlign` as bytes per sample times channels, `secondsPerLine` as resolution over sample rate. The differential test repeats that assembly line for line. The reference scanner calls `DecoderFor` again and uses `secondsPerLine` to choose between two decimals, three decimals, or three decimals plus the frame number. So the same derivations live in at least three places, and nothing ties them together except care.

I plan to move the derivation into a single plan built from the probe's attributes, the frame bounds, the resolution and the magnification. It will carry the decoder, the frame width and the time format already decided. The driver and the tests will both build it the same way. Both scanners will read it instead of recomputing. I could keep `ScanRequest` and add a helper that fills it, but then the decoder and the time format would still be re-derived inside each scanner. Putting the decisions in the plan means the fast and reference paths cannot disagree about them. `Decoder` and the frame-width limit, renamed `kMaxFrameBytes`, belong with the plan. The scan header then takes its chunk size from that constant.

The lifetime of the source is the other problem. When `GetAttributes` fails, `Run` returns straight away, either with its status or through `ReadFailed`, and never reaches `CloseSource`. For a file rather than a stream, `CheckAndScan` calls `open` again without closing what the probe left in `source`. If the probe keeps the file open, that probably leaks a descriptor on every run. I'll restructure `Run` to carry a single status through to one `CloseSource` at the end. For files, the source will be closed before it is reopened, since a file can be read again from the start. A stream is kept as it is, because it can only be read once and the scan continues from where the probe stopped.

The summary lines now print inside the scan step, after a successful scan. Before, they printed in `Run` after the source was closed. The output order is the same either way: the picture, then any read error on standard error, otherwise the threshold and the peaks. The summary takes its channel count and magnification from the plan, which holds the same values as `wav` and `args`. While I'm there, I'll gather the read-error prefix and the three summary formats next to `kUsage` as constants, so that every fixed text lives in one spot. The texts themselves stay byte for byte the same.

Edge cases are unchanged. If the start frame is not below the stop frame, the bad-interval message is printed. A layout with no decoder still gives the bad-frame message, and the check now reads `plan.decoder`. An interval clipped to nothing by `frameCount` skips the scan and returns empty peaks. A read error is reported with status 2 before any summary appears. In the reference decoder, a `switch` over `Decoder` becomes a table indexed by the enum's value, with a `static_assert` keeping the table length in step with `kFloat32`. The `kNone` entry becomes null, so callers must never reach it; the driver rejects `kNone` before any scan, but the plan itself does not, and the differential test scans layouts that have no decoder.

For tests, the differential one should build its plans through the same constructor as the driver, from attributes that describe a canonical 44-byte-header file. It should keep checking that the fast and reference scans print identical text and peaks. I'd also add a test with a fake `open` that counts opens and closes. It should confirm that a failed probe still closes the source, and that a file is closed exactly once before it is reopened. Finally, the summary text for mono and stereo should be pinned against the constants.